The stored-data comparison in compare_stored fails to build on some compilers. Later per-parent comparison lambdas capture the range bounds of each parent. Those bounds are structured bindings, which C++17 does not allow lambdas to capture. The file should compile portably, with the comparison behaving exactly as it does now.

Inside the per-parent loop, compare_stored takes a0, a1 and b0, b1 from structured bindings over range(sa, p) and range(sb, p). Those four names are then used by lambdas further down the loop body. Under C++17 a structured binding is not a variable and cannot be captured, so the build breaks. C++20 allows such captures, but some compilers still reject them or warn. The kPress path passes the names straight to compare_faces and does not care, but the other families do.

The smallest fix is to keep the structured bindings under other names and copy them into plain const int64_t variables that carry the old names. Then every later use, whether in compare_faces or in a lambda capture, stays the same. I could bind each pair to a named local and use .first and .second, but that changes every use site. I'll add a comment so nobody folds the copies back into bindings. The values are plain int64_t copies, so behavior stays the same. A build with -std=c++17 and the existing comparison tests should be enough to confirm it.